The windows in the code still carry numbered names: Form1 through Form6, a FormId enum and a program.form1() accessor. Nobody can tell from a name which window is the main panel, the help window, the calibration window, and so on. Give every window a name that says what it is, everywhere it is used, so the code and tests read clearly.

At the moment Program::create switches on FormId::Form1 through Form6. The main panel comes back from form1(), and the headers live under names like panel/form1.h and settings/form5.h. This test fixture, BoundProgram, includes panel/form1.h. Its start() and panel() return Form1&, and openCalibration() looks up FormId::Form5 after clicking "Image5". Because the mapping lives only in comments and in memory, readers have to translate Form5 into "calibration" every time. I'm renaming the types and headers, not adding an alias layer, because aliases would keep both vocabularies alive.

In this fixture I switch the include to panel/main_panel.h, the return types to MainPanel&, the accessor to program.mainPanel(), and the lookup to WindowId::Calibration. The control names such as "Image5" stay as they are. They are the forms' own control names, not window identities. Every other user needs the same sweep: Program, the drag tests, the panel tests, and the unload rule where Calibration takes SaveRecord down with it. The tests' index tricks probably depend on the enum order staying the same, so I need to check that. Behaviour shouldn't change, so the existing tests passing unchanged in substance is the check.